When gawk exits with a non-zero status, the job does not report it today. Only error text counts as failure, so a run that calls exit 3 looks like it succeeded. I want every run that exits non-zero to be named, in input order, with its exit code and its input (or the clipboard), while the job carries on with the remaining inputs. Batch mode should fail with code 1 and print these lines after the error text. A run killed by a signal is reported through its error text and is not listed here.

The job thread runs gawk once per input, once for everything, or once with no input, depending on the mode. Today it throws away what each run returns: NewFilesLoop and OneFileLoop call RunFileRunner and ignore the result. Failure is decided only by whether error text came back. A run that exits with status 3 and writes nothing to stderr is therefore indistinguishable from one that worked. That is the gap. The exit code is the only signal a program like `END { exit 3 }` gives.

My plan is to have each loop pass the runner's result, along with the input path, to a NoteExit helper. The helper records a line such as "gawk の終了コード 3: " followed by the path. The job exposes these lines through ExitStatuses() once it has finished. When there is no input path, meaning single-command-line mode or null input, the line is just "gawk の終了コード N". For the clipboard it ends in "クリップボード". I want to record the lines rather than turn them into error text. Error text stops the job, and a non-zero exit must not stop it.

The order needs care. With Parallel above 1, runs finish in any order, but the list has to follow input order, the way output already does. Probably the statuses should be collected in each run's slot and gathered when that slot is flushed. A run killed by a signal has no exit status. Its error text already names the signal, so it adds nothing to the list. The batch front end has to print the list after the error text and exit 1 when the list is non-empty. That needs checking in the batch code.

The test drives every way the job runs gawk. It covers screen, new files, appended file, parallel 3 into screen and into files, single command line, null input, clipboard, and a process that kills itself with SIGKILL. For the per-input cases, only b.txt succeeds, so the list must be exactly the lines for a and c, in that order. For the screen variants it also checks that all output still appears, which shows the job did not stop at a. The killed case must leave the list empty.